The test fixture's helper that creates a dossier auto-closes the modal "ConseilSaisieDlg" tip dialog, but only while the dossier is being created. If a tip pops up later in the test, nothing closes it and the test blocks on the modal dialog. Tips should keep being dismissed for the whole test and stop cleanly when the test ends.

Right now the helper makes a local shared bool and a local std::function `closeTip` that captures itself by reference and re-arms itself with QTimer::singleShot every 50 ms. It sets the flag to false as soon as CreateNewDossier returns and then calls Settle. So any ConseilSaisieDlg that appears afterwards, during the rest of the test, is left open and blocks. I can't just skip clearing the flag: the timer copies capture `&closeTip`, a reference to a stack local, so once the helper returns, the next firing would call through a dangling reference.

So I move both pieces into the fixture: a member `FTips` shared bool that starts false, and a member `FCloseTip` that captures `this` and a copy of the flag and re-arms itself through the member. The helper sets the flag to true and starts the loop, and no longer clears it. In TearDown, before the child forms, the main form and the fixture go away, I set the flag to false and call Settle, so a pending singleShot probably runs once, sees the flag is off, and stops instead of reaching a destroyed fixture. A test should show that a tip dialog raised after the dossier exists still gets closed, and that teardown finishes without a stray timer firing.